The rectangle used for window and preview positions carries a name that ties it to windows, yet the same left/top/width/height shape also describes the preview area, which is not the main window. We want the type renamed so it reads as a plain pixel rectangle throughout the settings code and tests. Loading, defaults and stored values must stay exactly as they are.

Today the settings code passes WindowBounds around for two different things: the main window's bounds (window.bounds) and the preview placement handled by SetPreviewSlots and DefaultPreview. DefaultPreview takes the main bounds and returns the right half, an eighth of the height down, with each share rounded toward zero. It hands back the same type even though its result is not the main window. The name misleads more than it helps, so I'm renaming it to PixelRect. The fields stay left, top, width and height, so every member access stays valid. Keeping two distinct types would mean conversions between them at the LoadSettings call site for no gain.

This is purely a rename with no change in behaviour. In this file, the SetPreviewSlots and DefaultPreview signatures and the local in LoadSettings switch to PixelRect. The SetPreviewSlots declaration now fits on one line. The type's definition and any other users, probably a header and the window settings struct, need the same rename. I still need to check whether an equality operator or printer is declared for the old name. The tests compare window.bounds against PixelRect literals, including odd values like a negative height (-601), and the default {0, 0, 800, 600}. Those expectations pin down that nothing beyond the name moves.